The main form's window code calls the raw Win32 API directly for many routine chores: sizing and creating its top-level window, building its font, stacking its controls, colouring a static label, reading control text, checking whether a control can take focus, and tearing the window down. The same steps are repeated in the other window classes and the theme code. That spreads Win32 detail across the app layer and lets copies drift apart. The form should get these chores from the shared platform layer, and what the user sees and how the form behaves must not change.

Right now `FrmMainWin32::create` works out the outer frame size with `frameSizeFor` from the DPI-scaled client width and height, passing the style and no extended style. It then calls `CreateWindowExA` at `CW_USEDEFAULT` with no parent or menu. It builds the Verdana font itself with `CreateFontA`, using a negative pixel height, the design weight, `DEFAULT_CHARSET` and `FF_SWISS`. Once the controls are built it walks `controls_` and raises each non-null child to `HWND_TOP` without moving, sizing or activating it. The destructor checks `IsWindow`, detaches the object, then destroys the window. `VitrelWindow`'s destructor repeats that sequence word for word. `WM_CTLCOLORSTATIC` sets the text and background colours on the DC and returns the button-face brush. `text()` reads into a 64-byte buffer. The focus predicate in `moveFocus` checks for a non-null, visible and enabled window. None of this is specific to the form. It is general window plumbing.

I want each of these steps to be one call into `platform::win32`, so the app file deals with design and behaviour and not with raw API calls. The same move is going on in the other files. The theme code gets `setWindowSubclass`, `trackHoverAndLeave`, `windowText` and a button-kind query, the imaging bridge gets a child-window lookup, and `VitrelWindow` shares the destroy helper. I would rather add small, narrowly named helpers than one broad "window wrapper" class. A wrapper would change ownership of `window_` and `font_`, and I don't want that here. The form still owns its handles and still deletes `font_` and `linkPicture_` itself.

Each helper has to keep the exact behaviour it replaces. The window-creation helper must still add the frame to the given client size with no menu, so the client area comes out at the scaled design size, and it must keep the default position and no parent. Its return value goes straight into `window_`, so the null check that follows still works. The font helper must keep the negative height, because a positive height would select by cell height and change the glyph size. It must also keep the charset, pitch and family flags. The destroy helper must accept a null or already-destroyed handle, because the destructor can run after a failed `create` or after the system has destroyed the window. The stacking helper must skip null entries, since `controls_` is filled with nullptr first and a design control may never be created. The colour helper must return the system brush itself, not a new one, so nothing leaks on each paint.

`text()` keeps the 63-character limit of its 64-byte buffer. Whatever the text helper does internally, it must cut off at the same point and return an empty string for a missing control, which is what the zeroed buffer gave before.

I also take `pumpWindowMessages` out of this file. It is a thin wrapper over `pumpMessages` with `preTranslate`, and it belongs with the rest of the message-loop code. `preTranslate` stays here because it needs `moveFocus`. I still need to check every caller of `pumpWindowMessages` and its declaration, so the build doesn't break and the Tab handling still reaches `preTranslate` wherever the loop now lives. The header for the new platform helpers also needs declarations for all of them.

Tests should pin down that the created form's client rectangle equals the scaled design size at a given DPI, and that the font's height matches `fontPixelHeight`. Tab and Shift+Tab should pass over hidden or disabled controls. Destroying a form whose window is already gone should not fault, and neither should destroying a form whose creation failed. Text longer than the limit should come back cut at the same length as before. The highlight label should still paint in the highlight colour on the button-face background.